Several menu screens repeat the same boilerplate. Each one defines its own copy of the cursor sound number (8). Each one also passes the sheet size, opaque colour and texture on every sprite draw, or wraps that in a private lambda or helper. The title screen also spells out the "run the current step, then free the slot if the record died" pattern by hand. This duplication invites drift: a sound or sheet change has to be made in every file. I want one shared definition for the cursor sound, plus short shared ways to draw from the atlas and second sheet. Behaviour and on-screen output must stay identical.

Today the title screen keeps its own `kCursorSound = 8` and passes it to `sound_request` on every move and on confirm. `title_draw` builds two lambdas, `at` and `centred`, which call `sprite_draw` and `sprite_draw_centered` with `kAtlasWidth`, `kAtlasHeight`, `kColourOpaque` and `atlas_texture()`. The quit dialog, item list, manual and list menu each do the same thing in their own way: inline calls, a `draw_at` function, an `atlas_at` function, or a differently named `kSoundCursor`. `title_update` fetches the record, calls `r.step(r)`, then sets `t->in_use = 0` when `r.alive == 0`.

The need is consolidation. Per-file lambdas and anonymous-namespace helpers are the obvious local fix, and the code already has several of them. I'm choosing shared free functions next to `sprite_draw_centered` instead, because every one of these files wants the same binding of sheet, size and texture. I'll add `atlas_draw`, `atlas_draw_centered` (which still returns the x that `sprite_draw_centered` returns) and `second_draw` for the second sheet. Each takes a colour. The call sites omit it, so the declaration probably needs `kColourOpaque` as the default. I need to check the header to confirm that. The cursor sound becomes one shared `kSoundCursor`. The list-menu file already uses that name locally, so I'll drop the local copy there and put it in a common header with the same value, 8.

For `title_update` I'll use a templated `task_step_update<TitleRecord>(t)`, which the manual and other step-driven tasks can share. The subtle case is the one the existing comment describes. A title choice can lay a fresh record with alive set to 1 in the same slot. So the helper must read `alive` from the slot after the step runs, just as the current reference does, and never from a copy made beforehand. Otherwise a freshly opened title would be freed on its first frame.

Besides the title screen, the quit confirm, item list, manual and list menu drop their local constants and helpers and call the shared ones. The quit dialog still draws its choices through `sprite_draw_rect`, so it keeps its `atlas` local for that. The manual switches to `second_draw` for its pages. I should also search for any other file that still defines its own copy of 8, to avoid a redefinition clash once the shared constant exists.

A test should pin down that every cursor action still requests sound 8. It should check that the title, quit, manual and list draws emit the same rectangles, positions and colour as before, including the centred x values. It should also check that `title_update` frees the slot only when the record ends with alive 0, and leaves it in use when the step replaced the record with a live title.